The run header in the JSON output records how many jobs ran, but it does not record how many threads each run used. Two result files that differ only in thread count look identical, which makes benchmark comparisons misleading. The header should report the thread count, and the thread count should be treated as a run circumstance.

Right now `json_header` writes `jobs`, `shard`, `date`, `host` and the other fields from `RunHeader`, but nothing about threading. `header_circumstances` lists the keys that describe the environment rather than the measurement: `version`, `jobs`, `date`, `host`, `processor` and `processor_threads`. That last one is the machine's capacity, not what the run actually used. I plan to emit `h.threads` next to `jobs` in the header and add `"threads"` to the circumstance keys right after `jobs`. That way any code that compares headers treats it the same way it treats `jobs`, probably tolerating or reporting a mismatch instead of counting it as a configuration difference.

This assumes `RunHeader` has a `threads` member that gets filled from the command line. I still need to check that it exists and gets a sensible default. Older result files will lack the key, so whatever reads circumstances should handle it being absent. A test should check that the header contains `threads` with the configured value, and that `threads` appears in `header_circumstances`.